The watcher fails quietly in three ways. When an adapter cannot be opened, it prints only "Unable to open the adapter. X is not supported by WinPcap" and never says what libpcap reported. When a capture ends, for example because the interface was deleted, it exits with status 0 and prints nothing more after "listening on". Under an address-space limit such as systemd's LimitAS= or `ulimit -v`, the 40 MiB capture buffer cannot be mapped, so the watcher does not start at all. It should say why it failed, say why a capture ended, and keep watching with a smaller buffer that it reports.

Today `open_capture` takes only the device name. It sets snaplen, promiscuous mode, the timeout and a 40 MiB buffer in one chain of calls, then activates. Any failure returns nullptr and throws away the error buffer, so `run_capture` can only print the old WinPcap-style line. Activation fails under `ulimit -v` because libpcap cannot mmap the rx ring at that size. The watcher could still run with a smaller ring, but it gives up instead. At the end of the capture loop, `watch_frames` returns and the process exits 0 with no word on stderr, so an operator cannot tell a deleted interface from anything else.

For the buffer, I retry instead of just failing with a better message. `open_capture` loops, halving the buffer from `CAPTURE_BUFFER_BYTES`. Once the size reaches libpcap's default of 2 MiB, the last try sets no size at all and lets libpcap choose. Each try needs a fresh `pcap_create`, because a handle whose activation failed cannot be reused. The first failure's text is kept, so the warning can say why the full size was refused. If the capture runs with less than 40 MiB, one stderr line says so, giving the size it got or "libpcap's default buffer". The smaller size matters: a stalled mail now drops frames sooner, and the operator should know that.

`open_capture` gains a `reason` out-parameter that holds libpcap's text on failure. `run_capture` prints it on its own line as "libpcap: …" after the existing message, which stays word for word. `run_capture` also escapes the adapter name once with `escape_text` and uses it both in that message and in a new argument to `watch_frames`. The end-of-capture line can then name the interface: "The capture on X ended: …", with the status still 0. I still need to check that the rest of the loop code passes the reason through.

There are edge cases. libpcap's wording differs between versions and failure modes, so most tests should pin down only the fixed text and check that exactly one more non-empty line follows. A small helper, `expect_one_more_line`, does that: it checks the start, a required prefix, some text after the prefix, and a single trailing newline. The test with the deleted adapter pins the full "No such device exists" line because that case is stable. For the address-space test, `ulimit -v 60000` should leave room for some halved size above the default. The test therefore asserts that the part between the fixed text before and after is only digits. It also checks that "listening on" follows, and that an ARP frame sent to the other veth end is learned, so the smaller ring really captures.

I also add a test for names that look like numbers or options. An answer of "1e0" could be read as adapter 1, and "-dash" could be read as a flag. The test creates a veth pair with those names and checks that each answer chooses its own interface by ifindex. I have not yet checked that the name lookup comes before the numeric parse. If it does not, this test will show it.

The existing tests change only where output grows. `TheCountChoosesTheLastRecord` now expects the libpcap line when opening fails. `AdapterDeletedBeforeTheNumberCannotBeOpened` expects the exact reason. `CaptureLoopEndsWithStatus0WhenTheInterfaceIsDeleted` keeps its status 0 check but now requires the one line saying the capture ended, where before it required silence.